Calls that can fail, such as registering a view in a full table or writing settings and files, often have their result silently ignored, even in tests. Ignoring such a result should draw a compiler warning, and the tests should check every result instead of dropping it.

`OpenViews::Register` is about to be marked so that ignoring its result draws a warning. This test's loop registers all `kSlots + 1` views and discards every result, so the 31st registration fails without notice. The refusal is then checked by registering `views[0]` again. That view is already in a slot, so the false result could come from the full table or from a duplicate. I have not checked how `Register` treats a view that is already registered, so the check does not clearly pin down "full table refuses".

Casting the loop's results to void would silence the warning but keep the vague test. Instead, I assert that each of the first `kSlots` views registers. Then I expect `views.back()`, the one view never registered, to be refused. After `views[3]` is deregistered, that same view takes the freed slot. Each step now checks one clear fact. The other setup calls that ignore results, in this and other tests, get asserted in the same way.